The case-folded byte search used by the list searches is written out three times: in the list find, in the archive search's key matching and in the line-list search. The copies could drift apart on what they fold. I want a single definition of the match, so every search finds the same records: A to Z taken as a to z and nothing else folded. That rule should also be pinned by a test.

Today the list find carries its own fold helper and a containsFoldedBytes loop, and it returns false for an empty key or for a key longer than the line. The archive search's Key::occursIn and the line list's containsBytes repeat the same loop with their own folding. All three fold only A to Z, but nothing ties them together. I am moving the loop into CodePage as containsFolded, next to lowerAscii and upperAscii, which already hold the "only a to z" rule. The field-level callers go through a small ListLines::fieldContains wrapper.

The one real difference is the empty key. In the shared function an empty key occurs everywhere, since the loop matches at position zero. The list find needs "found nowhere", so it keeps an explicit empty check before calling containsFolded. The other callers probably never pass an empty key, but that still needs a look. A data-driven test should cover every capital letter, a match at the end of the text, a key longer than the text, "@" and "[" not folding, "À" not folding to "à", a capital key finding nothing, and the empty key matching.